Reports saved as PDF have a text layer that gives some Chinese characters back wrong. Where the report font draws a character with the same glyph as a Kangxi or supplement radical, pdftotext returns the radical instead: 大 comes back as U+2F24 and 见 as U+2EC5. An archive that searches the text without normalising it then misses words that are plainly on the page. Every character the built-in templates can put into a report (the default personal templates, the organ captions and the disease lists) should come back from the text layer as itself, with no radicals anywhere.

Today `ReportPdf::render` writes a text layer that pdftotext reads back partly as radicals. The existing test, `textLayerHoldsEveryCharacter`, checks its own sample lines, and another test's helper gets by with NFKC plus a hand replacement of U+2EC5 by 见. That is a workaround in a test. A real archive searching the PDF will not normalise anything, so a report that shows 见 on the page cannot be found by searching for 见. The cause is probably in how the text layer maps glyphs back to characters. The CJK face shares one glyph between an ideograph and its radical, so a glyph-to-Unicode map built by walking the font's cmap can end up keeping the radical.

The fix belongs in the text-layer code, which I'm keeping in a separate `PdfTextLayer` unit. It can tell whether a code point is a radical (`isRadical`) and, for a set of fonts and a string, report which characters share their glyph with a radical (`radicalReadings`). Here I want a test that pins the outcome down over what users actually type, rather than over a few characters I happened to notice. A hand-picked list would only prove the two radicals I already know about.

So the input is everything the program ships. That means the default personal templates file under the resources' defaults directory, plus `DiseaseLists::caption` and `DiseaseLists::diseases` for organs 1 to 32. The templates file is GB18030, so I decode it with `QStringDecoder` and check both that the decoder is valid and that decoding raised no error. Otherwise a wrong codec would quietly turn the input into replacement characters and the test would pass on nothing. I keep only characters above 0x7F, drop U+3000 and other spaces, and deduplicate while keeping first-seen order. I also require more than 200 distinct characters, so an empty or truncated source cannot slip through.

One huge findings box would overflow or wrap unpredictably. Instead I render reports of 100 characters each on A4, with a fixed name and date, and a conclusion that carries 超声提示 so I can confirm the other box still comes through. I call pdftotext with UTF-8 output, and then I read its output exactly as given, with no normalisation. I collect every chunk character that is missing and report them all in one message, so one failure shows the whole gap of its chunk at once. I also scan the entire output for any radical, and print its code point in hex so a failure is readable.

The test could pass vacuously if the face used in the render happened to share no glyphs with radicals. So I also ask `radicalReadings` about each character against Noto Sans Mono CJK SC and require the total to be positive. That proves the test is looking at a face where the fault really exists.

The test needs pdftotext and that font on the machine, like its neighbour, and it includes `QSet` and `QStringDecoder` for the work above. Once the text layer is right, the NFKC-and-replace helper in the other report test is probably no longer needed. That still needs a look.